The test that compiles every generated module only covers the golden modules and the example project. Screens written the way users really write them, which once tripped the generator, are not compiled anywhere. Its list of known errors also mixes two kinds. Some entries are golden files that name on purpose what does not exist. Others are real generator faults that are "waiting" for a fix. Those faults are now fixed, so their entries should go. The list should keep only the errors that are meant. The test should also compile a project of user-style screens, so that regressions in those faults fail the build.

Today the test builds one scratch crate. It holds every golden module and, through add_example_modules, the example project's Rust files plus one generated module per component. One `cargo check` then runs over the crate. Errors are accepted on generator-written `compile_error!` lines, on example lines the editor already flags, or when they appear in kKnownErrors. A listed error that stops occurring fails the test, so the list can only shrink. Several entries are generator faults rather than deliberate mistakes: the `mismatched types` in view_locals, hot_reload_off and hot_reload_on; the argument-count errors in logic_mix and lazy_input; the `dyn Fn(): Clone` bound in props_plain; and the temporary-value return in lists.

Other files are changing alongside. Keys are now made owned, so a `for` over `(i, n)` no longer returns a reference. A `$` in a number value now has its signal reads rewritten instead of being passed through raw. A `for` whose pattern leaves a bracket open is now reported as malformed. An `if` with no condition gets its own error. Once these land, those kKnownErrors entries should stop occurring, and the shrink-only rule forces me to remove them. I still need to run the check to confirm which exact entries disappear, but I expect them to be the ones above. What should remain are colors.rs's missing theme, the missing `shade` prop and theme fields in view_locals, the undeclared `Button` and `photo`, and the svg without data. With only those left, the comment on KnownError should say "known and meant". The trailing "what it waits for" was never a field of the struct, so it goes from the comment too.

Regression coverage is the real need. Golden files exist to pin the generator's text, not to mimic user screens, and the example project keeps a few mistakes on purpose. I want a separate fixture project, tests/fixtures/screens, with one screen per fault the generator once had. It should be compiled the same way as the example, with flagged lines mapped back through the line map. The simplest route is to generalise add_example_modules into add_project_modules, taking the project path and a module name. It then writes files under src/<module>/ and generated modules under <module>/generated/, and produces src/<module>/mod.rs. A second nearly identical function would duplicate the directory walk and the settings loading for no gain.

Renaming the local `CheckedModule module` is necessary, because `module` is now the parameter. I'll call it `checked`. The theme assertion message should drop "the example project" and say "the project configures a theme", since it now applies to any project. lib.rs of the crate must declare `pub mod screens;` next to golden and example. The fixture path should go through fs::absolute(testing::fixture("screens")), because the relative paths computed inside the walk are taken against the project's src.

Edge cases include the screens project needing its own theme configuration, or the assertion fails. Translation keys may be empty, in which case no key set is passed, as before. If a screens lib.rs exists, it is prepended to the mod.rs like the example's. Component function names must not collide with the project's own Rust module names under the same directory, but that is a fixture concern.

The test itself pins down the result. The screens must compile with no accepted error beyond lines the editor flags. The pruned kKnownErrors must match the exact remaining counts, so any reappearing fault, or a newly vanished golden error, fails. The header comment should describe the screens project and the narrowed meaning of the list.